The rewind-then-overwrite scenario for OutputFile is written out twice, once in the web output file test and once in the native OutputFile test. Each copy builds its own expected bytes and does its own chunked write, rewind, overwrite and commit. The two copies can drift apart. The scenario and its expected result should be defined once and shared by both suites, so they check the same behaviour.

Both tests follow the same steps. They build a Folder and EarlierOutput for the target, open an OutputFile, and split a body of 'b' bytes into spans of at most 70000 bytes for WritePieces. Then they call Rewind, Write a run of 'h' bytes, and Commit. The expected bytes are the body padded to the larger of the two sizes, with the first bytes set to 'h'. The copies differ only in names: "rewound" in the web test, "again" in the native one, plus the failure message. I want a small shared support header with one function that performs the writes for a path and a pair of sizes, and one that returns the expected bytes. Each test then reduces to two lines and keeps its own case table.

The edge cases to keep are all in the existing tables. A longer overwrite than body (10 then 30) makes the file grow. An overwrite equal to the body (56, 56) is covered, and multi-piece bodies such as 140000 and 3 << 20 check that a rewind after several pieces only replaces the front. The helper must keep the 70000 piece size exactly. It must also commit inside its own scope, so the file is closed before ReadFile runs. With the logic moved out, the include for algorithm can go from both test files, and those for span and vector from the native one. The new support header needs adding to whatever builds the test support code, which I still need to check.